When the uninstaller cannot remove one of a product's files, it names the file to the user, but running the uninstaller again does not finish the job. The uninstaller and its Uninstall key should stay behind, listing what is left, so that a second run can complete the removal. The product's own folder should also go once it is empty.

Today RunUninstaller removes the recorded files, the program running itself when it lies in a product folder, the emptied folders, and the key. It answers 1 and names any file it could not remove. RemoveProduct walks the Files, Files1 and later lists, opening each read-only. Once a file stays, though, nothing records it for a later pass. I want the key to survive in that case, its lists rewritten in the setup's own format ("Entries" plus File1..FileN), and the uninstaller to stay with it. That way a rerun finds exactly what is left.

To recognise the uninstaller I read the UninstallString. The setup writes the program, a blank and the product name, with nothing quoted. I strip the trailing name and compare paths through MapPath rather than by plain text. If the value is missing, no file counts as the uninstaller. The header comment needs rewriting to match. A test should fail one removal, then check that the key lists only the leftovers, that the uninstaller file remains, and that a second run clears everything and answers 0.